When the front-end cleans up leftover "Chipset Driver Extractor" windows, the TASKLIST query and each taskkill run start silently, so the log gives no record of what was run. Every program the front-end starts should be noted in the log the same way: the command line as Windows would parse it and the folder it runs in. That way cleanup problems can be traced from the log alone.

Right now ExtractorCleanup::startListing starts TASKLIST with the /FI window-title filter and /FO LIST, reading its output. killNext starts taskkill /F /PID with the next identifier taken from m_toKill, discarding its output. Both hand the arguments inline to ProcessRunner::start, and nothing logs the start. ProcessStart is gaining a note(runner, arguments, what) helper that logs a start already made on a runner: the command line rebuilt from the arguments and the start folder. The cleanup should use that helper too, so the log has the same shape for every process the front-end starts.

To pass the same list to both start and note, I build the arguments into a local const QStringList first. In killNext this matters more, because m_toKill.takeFirst() has a side effect and must run exactly once. Capturing it in the list keeps the logged PID the same as the one killed. note is called after start because it reports a start already made, and it takes the runner by const reference. So I call it before the unique_ptr is moved into m_runners, while the local still holds the runner. I use "starting:" as the label and need the backend/processstart.h include. A test with a fake launcher should check that a listing and each kill produce one log entry whose command line carries the exact filter text and the PID that was killed.